When a section is entered as several layers, the ultimate bending search treats each layer as its own trapezoid. A tapered beam split into four layers, or a hexagon built from three layers, should give the same result as the same outline entered more simply. It should also behave well when the neutral axis falls inside a sloped layer. Results should depend on the shape only, not on how the user happened to split it into layers.

Today the per-search geometry holds `strati` as a list of top width, bottom width and height for each layer. `Calcestruzzo` takes the whole `SezCAP` and integrates the concrete under the strain diagram from that list. Adjacent layers lying on one straight outline stay separate pieces. So the compressed region is cut at every layer boundary, and a tapered beam entered in four layers is integrated piece by piece rather than as one linear-width stretch. I want to merge consecutive layers that share one straight outline into a single `Tratto`. Each stretch keeps the depth of its top and bottom below the top of the layer stack, its height as the sum of the layers' own heights, and its two end widths. Concrete is then integrated per stretch, over the compressed stretches only. I keep this in the cached `Geometria`, built once per search, in place of `strati`. That means `Calcestruzzo` no longer needs the section argument, and its callers must change too.

Some edge cases need care. The axis can cut a stretch where it is narrower or wider. A hexagon's middle layer has constant width between two sloped layers, so those must not merge. Widths that only nearly match need a tolerance in the collinearity check. The new tests should pin both shapes with strips on both faces, a four-layer trapezoid and a three-layer hexagon, with the search agreeing with the curvature calculation.